Small POSIX file checks are written over and over across the converter, the korrind platform code and the tests. "Is this a folder", "is this a file", "does this path exist", "remove this scratch tree", building argv/envp pointer arrays and percent-encoding are each copied into several files. Each copy is a little different (isFolderPath, isFolder, isRegularFile), so they can drift apart. I want one shared set of these checks, and the lantrel export tests should use it instead of their own folder check.

Right now the lantrel export tests ask whether an output folder was left behind by calling isFolderPath. That helper lives in the export-process test support and stats the path, then checks S_ISDIR. The SWF bridge test has its own isFolder with the same body. The korrind code has private isRegularFile and isFolder, plus a hand-rolled opendir/readdir/unlink/rmdir loop in ScratchFolder's destructor. That loop only unlinks direct entries and would not empty nested folders. The export-process support also builds char* vectors with a local pointers() helper. Once the shared posix files helpers exist, every one of these local copies goes away. The export tests then call posix::isFolder, and their include block gets the new header and is re-sorted.

Where the test checks run, the meaning must stay the same. posix::isFolder has to return false both for a missing path and for a plain file, just as the stat-and-S_ISDIR version did. Otherwise the RTF, MHTML and watchdog assertions would change what they claim. The rewritten tests already say what to pin down. RTF leaves no folder next to the outline. MHTML writes no deck_files folder. A load ended by the watchdog leaves no deck folder. Other callers need a check too: the SWF bridge test, the private-state temp-name test and the web-page URL-encoding test. They should move to posix::exists, posix::isFolder and posix::percentEncoded, so that no leftover copy of a removed helper is still referenced.